The configuration module exposes entry points that nothing in the server seems to use: clearing the platform parameter and platform type lists, the platform type lookup, and the stdout debugging dumps. They are dead surface to maintain. I want them gone, with the tests still covering concurrent writers.

Today free_platform_params and free_platform_types each publish a copy of the running configuration with one list emptied, through clear_running_list and change_running. get_platform_type wraps the generic lookup, and the dump_* functions print lists to stdout. The header itself says the dumps have no caller in the server. For the other three, I still need to check the whole project to confirm that only tests call them, but that is probably the case. Removing them also lets the config source drop cstdio.

The concurrency tests use free_platform_params as one kind of writer. In ReadersSeeOnlyConfiguredValues, writer case 3 clears the params before an upper-case set_module_setting. I keep the upper-case set, so that case still checks case-insensitive writes, and drop only the clear. In AWriterKeepsOthersChangesAndPointsItsRequestAtItsOwn, the "free" case, which expects no "mine" setting, goes away. The "set" case still checks that the published pointer is the writer's own result with "1". Load and set still drive change_running, and reload still publishes its own copy, so I lose no writer path. Tests elsewhere that used get_platform_type can read platform_type_list directly.